A backup's listing reports how many answers the answer log holds, but today it counts raw lines. That count includes the header, 迷った amendments, garbage lines and a torn last line. The figure should count only the verdicts, given or seeded, so users see the true number of answers a backup carries.

Right now countAnswers in the backup code adds lineCount(entry.bytes) for every appended-to file, and that becomes logLines. Every line in the log counts: the "# velk kaitolog" header, U amendment lines, stray garbage, and even the torn fragment at the end. The test of a torn last line therefore expects 3 for two complete lines plus a fragment. That is wrong if the listing is meant to say how many answers there are. Reading the log fully would check each verdict against a bank, and the backup has no bank at hand. So I'll add a light counter in the answer log code. It counts lines that start with 'V' or 'S' followed by a tab, and it stops at the last LF, so a torn tail is never counted. This matches the reader, which also does not read a torn last line.

The Snapshot comment on logLines should now say that it counts verdicts. In the backup test, the log has to hold real V lines, and the torn case should expect 2. The answer log test should cover a header, an S, a V, a U, a garbage line, a second V and a torn V, which should give 3. It should also check that an empty image gives 0.